The calculator button and F12 in the bulletin browser and its related dialogs only work when some caller has hooked up a handler for the request. Where nobody does, the button is disabled or F12 silently does nothing. Every dialog that offers the calculator should open it itself, wherever the dialog is shown from.

Today, in UsedPriceAnalogDialog::chooseRow, I build a BulletinBrowser on a copy of the case, call ConnectBrowserDialogs, and then connect BulletinBrowser::calculatorRequested to a lambda that calls OpenCalculator with m_settings. Every site that opens the browser has to repeat that connection. Otherwise activate() leaves btnKalk disabled, because it checks receives() on that signal. The same pattern of signal plus isSignalConnected gating exists in NewVehiclesDialog, IntroductionDialog and others. So availability depends on each caller remembering to wire it up.

I'm moving the call into the dialogs themselves. They already get RunSettings, so they store them in m_settings and call OpenCalculator(this, m_settings) from the button and from F12. Once the browser does this on its own, the connect in chooseRow is redundant, and so is the calculator_dialog include here. Leaving the connect in place could open the calculator twice if the signal were still emitted. ConnectBrowserDialogs probably needs a look for any calculator wiring. A test should check that btnKalk is enabled and opens the calculator from a browser opened through chooseRow.